Today `drive` pushes a recorded trace through as fast as it can. For a live demo it needs to replay at the pace of the trace's own timestamps, or some chosen multiple of that. The `dashboard` command can only print text lines. It should also be able to serve a live web page on a port, show a route's profile on that page, and rename record fields. It should be able to send each record on as JSON to another host, and keep printing text on request.

Right now the `drive` subcommand takes `--dashboard`, `--horizon` and the vehicle options. Its callback just captures the args and runs `run_drive`, so there is no way to ask for paced replay. I'm adding a `--realtime` flag plus a `--speedup` option that `needs` it, stored in `DriveArgs` as an optional double. I use an optional rather than a separate bool so `run_drive` checks one thing: set means pace, unset means full speed. The catch is that `--realtime` on its own leaves `speedup` empty. So the callback, which runs after parsing, fills in 1.0 when the flag is present and no speedup was given. `run_drive` still needs a look to make sure it honours the value. A test should pin down three cases: no flag gives an empty speedup, a bare `--realtime` gives 1.0, and `--speedup` without `--realtime` is rejected.

For `dashboard`, `--http` is an optional int, so port 0 is a legal "any free port" and can be told apart from "not asked for". `--bind` (default 127.0.0.1), `--route` and `--print` only make sense with the page, so each `needs` it. `--fields` and `--forward-json` stand alone. The forwarder probably parses HOST:PORT with `parse_host_port`. Vehicle options are added so the route profile can be computed. Tests should check the `needs` rejections and that `--http 0` parses as set.